Tests that build demo distributor data through the reference-server helper can only get zevdemo's default size. Some tests need the larger data set that zevdemo produces with --scale. That should be possible without changing what existing callers get.

Right now ReferenceServer::MakeDemoData always runs zevdemo with just "--data dataDir". It waits for the tool, and when the exit code is nonzero it reads the log file into `error`. Nothing lets a caller ask for the scaled data set, so a test that needs bigger data has no route through this helper. The fix is a trailing `bool scale` parameter with a default of false in the header. Every current call site keeps compiling and still gets the plain run.

Inside, I build the argv vector first and append "--scale" only when `scale` is set, then hand that vector to ChildProcess. The wait, the return value and how `error` gets filled all stay the same. The header comment should mention that `scale` selects zevdemo's --scale size. A test should check that the default still produces the normal data, and that asking for scale really reaches zevdemo, for example by looking for a larger data directory.